Several test and benchmark programs each define their own replacement operator new/delete to count heap allocations, and the copies have drifted. Some cover aligned and nothrow forms, others only plain new. This benchmark's copy is one of the minimal ones. Its allocation count should come from the same counting allocator the tests use, so that every "never allocates" figure is measured the same way.

In this file, allocations during DoControl are counted by a file-local replacement of operator new and new[]. It bumps g_allocations while g_counting is set, mallocs at least one byte, and throws bad_alloc on failure. The matching plain and sized deletes just free. There are no aligned or nothrow overloads. Other tests carry their own richer versions, one with aligned and nothrow forms and an abort switch, another with nothrow deletes. So the same question, whether this cycle allocates, gets answered by slightly different code in each place. A shared counting_new.h already exists, and at least one sibling program includes it by bare name. I'm moving that header under tests/support and pointing everything at it with a relative include, rather than fixing each local copy.

Here that means deleting the local namespace block and the operator definitions, including the shared header, and switching the loop to counting_new::counted and counting_new::counting. The reset, enable, measure, disable and accumulate order stays the same. Only one replacement allocator may exist per program, so no other translation unit linked into this binary can keep its own operator new; that needs a look. The include paths of the other users have to follow the header's new location too. The allocation-free tests should keep passing and still report zero counted allocations with the shared allocator.